The MP3 and WAV writer tests that fake a full disk each redirect the writer's file descriptor to /dev/full by hand. If a check fails partway, the descriptor is left broken and descriptors leak. Faking a full disk should be shared and always undone.

Today both tests follow the same steps. They dup the writer's descriptor, open /dev/full, and dup2 it over the descriptor. Then they write, and afterwards they dup2 the saved copy back. The ASSERT_GE checks run after both the dup and the open. So if one fails, the test returns while the other descriptor stays open. An early return would also leave the redirect in place. The open also lacks O_CLOEXEC. The duplicated code invites these slips, and any new writer test would copy them again.

I'll move this into a small RAII class in the shared test helpers. The constructor opens /dev/full with O_CLOEXEC and saves the fd only if the open works. It redirects only if the dup works, and it always closes the temporary. The destructor restores and closes only when there is a saved copy. An active() check lets the tests ASSERT without leaking. Copying is deleted so the restore happens once. The MP3 test puts it in its own block, so the file is back before hadWriteError and the later writes are checked.